Several test sources, including the CFT preview tests, no longer match the project's formatting rules. Some lines run past the column limit: the one-line `cft` helper, long `EXPECT_EQ` string expectations, an `EXPECT_TRUE` with a streamed failure message, and an `EXPECT_NE` built from string concatenation. The nav, bin-table and entry-preview tests have the same problem. Any format check or automatic reformat then produces noise in unrelated work. I want these tests brought into line with the formatter. What each test checks must stay exactly the same.

In this CFT test file the anonymous-namespace helper `cft` is one line. It wraps `preview_other_game_format(scrambled(image), "items.cft", "cft")`, and the line is longer than the formatter allows. Three other kinds of line are also too long. One is a multi-line `EXPECT_EQ(r->text, "...")` whose continuation literals are aligned under the second argument. Another is an `EXPECT_TRUE(rez::ends_with(...)) << r->text`. The last is an `EXPECT_NE(r->text.find("Storage: LZMA-compressed CFT, " + std::to_string(framed.size()) + " bytes -> 82 bytes\n"), std::string::npos)`. None of these is a logic problem. They are layout only, and the formatter would rewrite them.

The cleanest fix is to run the project's formatter rather than wrap lines by hand. That keeps the result stable when the formatter runs again later. The changes follow from that. The helper body moves into a braced block. Long expectations break after the first argument, so the string literals go on their own indented lines. The `<< r->text` message moves to a continuation line. The long concatenation inside `find` breaks after a `+`.

The main risk is changing what the tests compare. Adjacent string literals are joined at compile time, so moving a break between two literals does not change the resulting string. I must not split inside a literal or alter any escape, whether `\n`, `\"` or the doubled quotes in the CSV case. In the `find` expression the order of `+` operands has to stay the same, so the expected "Storage: ..." text is built exactly as before. The `<< r->text` failure message must stay attached to the `EXPECT_TRUE` it annotates. The labels and sizes such as `"CFT / LZMA / XOR 0x6D / CSV"` and `230u` stay as they are.

Other test files need the same pass. The nav-extension table needs it, and so do the `Writer` chain in the navigation test, the weapon-model and numbered-name tables, and the DAT and BIN entry-preview expectations. In the entry-preview test, the CFT fixture is written with `raw("su")` in the current code. That is probably worth a look while I am there, since it sits next to the CFT behaviour these tests cover. Apart from that, everything else is whitespace and line breaks.

No new test is needed. The existing expectations are the check: every test in these files should pass unchanged after reformatting. That confirms no literal or operand order was disturbed. After that, a run of the formatter over these files should report nothing left to change.